Several command groups (view, special builds, images, tools, PDF export and the options window) are built from the whole main window and reach into its public members. Tests therefore have to stand up a full window to exercise them, and the window's surface keeps growing to serve them. The file, help and outside-program commands already work only through the shared command context and a narrow view interface. The remaining groups should work the same way, with behaviour unchanged. The title's link and hint should also live in the shared window state, where every command can read them, not on the window itself.

Today `MainWindow::buildControls` passes `*this` to `ViewCommands`, `SpecialCommands`, `ImageCommands` and `ToolCommands`. `loadPreferences` does the same for `OptionsWindow`, and the constructor does it for `PdfExport`. Those classes call straight into the window: `selectTypeForSpecialBuild`, `leaveImport`, `resetImportMode`, `toggleControls` and the public fields `titleLink` and `titleHint`. Only the view interface the fakes implement should be needed. I want each group built from `*m_context` plus the exact widgets, menus and callbacks it needs. That means view commands get a bundle with the menu bar, toolbar, display boxes, title label, status frame and status panels. Image commands get a hide-options and show-preferences pair. The options window gets a save-settings callback. Each site page address comes from `m_viewCommands->address(...)`.

The window-side operations those groups still need belong on the structure view interface, so a test fake can record them. These are applying preferences, toggling projection, setting the title, reading the type entry, choosing a type, selecting a type for a build, leaving import and resetting import mode. On the parameter side I add reading the material entry, asking whether the controls are shown, and toggling them. I rename `selectTypeForSpecialBuild` to `selectTypeForBuild`, since it is now generic. It must still hold `m_typeForSpecialBuild` true for the duration, so the type's handler keeps the build's variant. `titleLink` and `titleHint` move into `MainWindowState`, and the hint becomes a `std::string`. `setStatusPanel` stops being an override here, because view commands get the status panels directly. I still need to check that nothing else depends on it through the interface.

Order matters in `buildControls`. `PdfExport` now needs the image commands, so it has to be built after them and no longer in the constructor ahead of `buildControls`. `buildPartLibraryMenu` now takes the file commands' import menu. The test fakes gain the new overrides; the structure-view fake records its commands as calls, while setTitle and the parameter-side overrides keep state instead. `entry` tracks `selectType`, `chooseType` and `selectTypeForBuild`, so `typeEntry` reports them. The parts-title test should read the link from `state().titleLink` and still match the "parts" address.